The decode fuzz target only drives float32 views through the single-tensor decode call. The library now lets each view carry an element type (16-bit floats and 8/16-bit quantized integers with a zero point and scale), and it has a per-level decoding entry for raw multi-level heads. Neither is fuzzed. The target should reach both from the same input format, and it should keep the same guarantees: it fails exactly on unusable arguments, never writes the caller's buffers, gives repeatable records, and caps consistently. Existing corpus inputs must keep their meaning.

Today the harness reads flags, the images and their thresholds, and the tensors' floats. It builds a quelt_layout over `main_tensor` and `score_tensor` and then checks several things. `decode` must succeed exactly when `usable` holds. The float tensors must be unchanged. Each record must respect its threshold, class bound, allow list and ordering. A second call must give the same batch. Decoding uncapped and then capping through quelt_map_detections must match the capped call. Nothing in it touches `boxes_element`, `objectness_element` or `scores_element`, so the element conversions and their validation go unfuzzed.

I'll append the new bytes at the end: an element-flags byte, an i16 zero point and a scale read with `in.value`. An input that stops early then yields type 0 everywhere, which is float32 (a zeroed quelt_element is the default), so old corpus entries decode as before. I don't want to read a second set of tensor values. Instead I build element copies from the low bytes of each existing float, in `exact_buffer`s of exactly `count * bytes` bytes, so any read past the reachable elements trips the sanitizer. The `moved` helper then translates each view pointer into the matching element buffer. It keeps the same element index, scaled by the element width. With shape 2 the scores come from `score_tensor`, so they use `side_scores`. This relies on a little-endian host, and I'll say so in a comment.

Validity has to follow the documented rules. Types past UINT16, such as 7, are refused. Float types ignore scale and zero point. Quantized types need a finite positive scale and a zero point within the type's range. Both `score_type` and `box_type` go into `usable`, and the element buffers join the list of things that must stay byte-identical after the call.

Bit 6 switches to the levels entry over the same images, classes, score coding and options. It reads a level count (mod 4) and bins (mod 17). For each level it reads height and width (mod 5), stride (mod 33) and a flags byte that sets NHWC or NCHW strides, an optional uint8 score-sum map, and the box and score element types. Each map is sized `images*h*w*channels` elements, filled from fresh values and wrapped in an exact buffer. When a level is refused before any map could be read (zero height or width, zero bins, no classes), I skip reading its maps. That way input consumption doesn't depend on the library. `levels_usable` needs valid dimensions, strides and types, non-null boxes and scores when there are images, the usual struct-size, batch, size, cap, threshold and geometry conditions, and no NaN IoU threshold. A bad struct size is given as 32 for quelt_levels.

A `run` wrapper picks the entry point, and the null-handle and uncapped paths choose likewise. Some checks change in levels mode. The class bound is `classes` rather than `layout.classes`. Records must carry objectness 1.0, since levels have no objectness. On failure the harness returns right after confirming that no map buffer changed. The repeat and cap-consistency checks run unchanged through `run` and the levels call.

Checks to rely on afterwards: failure exactly when the arguments are unusable, in both modes. Untouched float, element and map buffers. The per-record invariants and byte-identical repeats. A cap applied afterwards equal to the in-call cap, for both entries. Boundary cases worth reaching are zero levels, a one-cell level, the score-sum screen, every element type, and a zero point at each end of its range.